Under root, the tests that check a locked folder or unwritable file re-run themselves as the user "nobody". That fails when there is no such user or the build folder is out of its reach. The goal is for these permission tests to keep working for root in any environment, so they still check what they are meant to.

Today RerunAsUnprivilegedUser, when geteuid() is 0, looks up "nobody" with getpwnam, forks, and in the child calls setgroups, setgid and setuid before execv'ing the test binary with a gtest filter for the current test. If the user is missing, or the binary sits where nobody cannot read it, the child never starts and the test fails. The failure message even lists both causes. What root actually gets past is CAP_DAC_OVERRIDE, not the uid. So I will stay root and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP) in the child. Because they are out of the bounding set, they are still gone after the exec. The build folder stays reachable, but file modes now apply.

There is one edge case. In the re-run child, geteuid() is still 0, so the old uid check alone would fork again and again. The guard therefore also asks PR_CAPBSET_READ for CAP_DAC_OVERRIDE and returns false when it is not 1, meaning the test runs right there. With no user lookup, the fork is no longer conditional. I am renaming the function to RerunWithoutPermissionOverride, so its two callers, the demo-database failure test and the read-only-folder test, need updating. The headers change from grp.h and pwd.h to linux/capability.h and sys/prctl.h. The failure text has to drop its mention of "nobody". A run as root should still see the locked-folder cases fail to write.